The two-letter code for custom curve families ("BS" / "PO") and the rad/s-to-rpm conversion are each written out by hand in several places: the report, the curve list, the curve editor, the dynamics panel, the JSON export and the cam model. Each place has its own copy of the literal or the factor. These should be defined once so that every screen and export stays consistent if either one changes.

In the report code, curveName returns "BS" or "PO" for a custom curve with an inline ternary on curve->family. The curve list has its own familyPrefix helper with the same ternary, and the curve editor heading hardcodes it again. For the maximum safe speed, dynamicsSection multiplies by 30 / std::numbers::pi. The dynamics panel and dynamicsJson each keep a local kRpmPerRadPerSecond, and the cam model inlines pi / 30 both ways. None of this is wrong today. It is duplicated, though, so a change to one copy would quietly leave the others behind.

I'll put a constexpr customFamilyCode next to the CurveFamily enum, since the code belongs to the family. I'll put rpmToRadiansPerSecond and radiansPerSecondToRpm in base/angles.h beside toRadians and toDegrees. That beats exporting familyPrefix from the curve list module, because the report would then depend on UI-side code. Once those exist, report.cpp's <numbers> include is no longer needed, so I'll swap it for base/angles.h. The curve list drops familyPrefix, and the other callers switch over as well. Output should stay identical. Tests should pin the report's short code for both families, the rpm figure for a known rad/s value (π rad/s gives 30 rpm), and a round trip between the two conversions.